The conversion routines stop at AVX2 block loops, so processors and systems that support AVX-512 leave width unused. Add an AVX-512 block variant that callers can choose or get automatically, that gives identical results to the others, and that is tested, fuzzed and benchmarked like them.

The header offers ConvertVariantAuto, ConvertVariantSse2 and ConvertVariantAvx2. The detection code only asks whether the system runs AVX2, via OSXSAVE, XCR0 bits 1 and 2, and CPUID leaf 7. SetConvertVariant accepts SSE2 always and AVX2 only when it is the widest. I am adding ConvertVariantAvx512 = 3 and keeping the enum ordered narrowest first. With that ordering, runnability becomes a simple range check against the widest variant, and it holds because each wider processor also runs the narrower variants. Detection now returns the widest variant. It requires XCR0 bits 5 to 7 together with F, DQ, BW and VL before choosing AVX-512.

The header comments need to say that all variants agree and to list the third value that ConvertVariantInUse can return. The value 3 becomes valid, so the rejection test should check 4 instead. The overlap test should compare every runnable variant and include a 128-byte shift with wider guards. The fuzzer and the benchmark also need to run the new variant.